Building a new Sorvik database today writes straight into the final file name. If the process dies or the disk fills up partway through, a half-built file can be left under that name, and it looks like a real database. The cleanup that exists only runs when an exception unwinds. Callers that want to add starting data also have to open the database again after it has been created. The wanted outcome is that a database only appears under its name once it is complete and flushed. Optional initial contents should go in as part of that same build.

At the moment, CreateSorvikDatabase calls db::Database::create on the target path with forcedWrites set to 0. It runs the schema statements and then connects once with forcedWrites set to 1, which stores that setting in the database. If anything after the create throws, it calls QFile::remove on the path. That covers only an orderly failure. A crash or kill leaves a partial file at the real name, and the removal also relies on the path being a plain local file. I want the build done under a separate name and only renamed once it is done. db::NewDatabaseFile gives me that: it takes the final name, does create(params) under buildName(), and makes it final with finish(). Once that object handles unfinished builds, the QFile include and the try/catch can go. I still need to check what its destructor does with a build that never calls finish().

A fill callback taking a db::Transaction lets callers seed data before the file takes its name. That data goes in while forced writes are still off, so it is fast and only becomes durable along with everything else. An empty std::function skips the fill. Flipping to forced writes and calling finish() come last, so the rename happens only after a connection with forcedWrites set to 1 has been made. The unknown-version check still throws before anything is created. The parameter becomes `name` because it may not be a simple file path. I'll pull the connect-and-set step into small helpers, connectOnce and fillDatabase.

Existing callers must be updated for the new signature, and the declaration header needs `<functional>`. Tests should pin down three things. A failing fill leaves nothing under the final name. A successful fill shows its rows in the finished database. The finished database has forced writes on.